The DCP package reader and the download manager depend directly on Qt's message box types and on QDesktopServices, even though they only need the user-prompt wrapper to ask questions. Because of this, the core logic pulls in widget headers, and the import-flow tests have to script answers with QMessageBox enums. The prompt layer should own its icon and button vocabulary, and it should also handle opening links. Callers and tests should then depend only on that layer and never on QtWidgets. Dialog behaviour, default buttons, and the answers that are checked must all stay the same.

Right now the reader calls UserPrompt::message with QMessageBox::Warning or QMessageBox::NoIcon, passes QMessageBox::Yes | QMessageBox::No along with a default button, and compares the result to QMessageBox::Yes. In showPackageError, if the user says yes, it calls QDesktopServices::openUrl on error.link. That is the only reason the file includes QDesktopServices. So the non-GUI import logic, which covers disk-space checks, merging into a known DCP, FAT32 limits and conflicting-file removal, ends up compiled against QtWidgets types. The wrapper is supposed to hide exactly those types.

The root problem is that the UserPrompt API itself uses QMessageBox enums in its signatures, in PromptRequest, and in ScriptedPrompts::answer. I plan to give the prompt layer its own small namespace, Prompt. It will hold Icon, StandardButton and StandardButtons, and callers will use Prompt::Warning, Prompt::Yes and similar names. UserPrompt.cpp becomes the single place that includes QMessageBox and QDesktopServices. When it builds the real box, it converts with static_cast to QMessageBox::Icon, QMessageBox::StandardButtons(int(...)), and a cast of box.exec() back to Prompt::StandardButton. That conversion only works if the Prompt values match Qt's numerically, so I need to check the enum definitions in the header carefully. The UserPrompt header can also include the defaults for the title parameter and the default-button parameter.

I considered leaving the enums alone and only hiding them behind typedefs. That would not remove the header dependency, and it would not help tests that want to run without widgets. I also considered an abstract prompt interface that gets injected into each class. That is far more invasive than necessary, because the global responder/ScriptedPrompts mechanism already provides the seam. A static UserPrompt::openUrl that forwards to QDesktopServices fits that same pattern. It also gives tests a place to intercept later, though for now it just forwards.

Edge cases come from the defaults and comparisons. Not-enough-space and remove-conflicting-files default to No, and the package error defaults to Yes. These have to carry over exactly, because ScriptedPrompts falls back to the default button when no answer is scripted, and to Ok when the default is NoButton. That fallback now has to compare against Prompt::NoButton. The merge notice uses NoIcon with an empty informative text, and that must still reach QMessageBox as no icon. The drive-not-connected message passes no explicit buttons, so it relies on the wrapper's defaults. Those defaults should probably be checked so they stay equivalent.

Other code has to move as well. DCPManager::loadDCPFromFile and the DownloadManager prompts for a missing folder, out of disk space, a reel still in checksum validation, expired links, and reportFailure all switch to Prompt::Critical, Prompt::Warning and Prompt::Ok. The import-flow test helper changes to take QList<Prompt::StandardButton>, and its data rows change to store int(Prompt::No). Any other file that includes UserPrompt.h and relied on it pulling in QMessageBox will probably fail to compile, so I need to search for remaining QMessageBox uses after the change.

For tests, the existing diskSpace_data rows should keep passing with the Prompt values. They cover whether the user is asked and whether the package is imported for each scripted answer. Beyond that, I want to confirm that an unscripted conflicting-files prompt falls back to No and keeps the files. I also want a check that a scripted Yes on a package error reaches the openUrl path without raising an extra prompt. Finally, the round trip through the real box should keep the numeric values intact.